Start-up is slower than it needs to be. The program builds the database window's full widget tree in its constructor, even though that window usually stays hidden. All of that setup runs before the main window first appears. The aim is for the main window to appear sooner, with no visible change. When the database window does open, it must show the same details and button states it would have shown if it had been built at start-up. That includes any refreshes that arrive while it is still hidden.

Right now the TForm7 constructor creates Ui::TForm7, runs setupUi, wires every button, sets up the grid and centres the window, all at construction time. Program builds it at start-up next to the main window. I want the widgets built only when the window is first made visible. Overriding setVisible covers show(), setVisible and any other path that makes the window visible. The one-argument constructor should keep today's eager behaviour, so a second constructor takes a choice between building now and building when shown. Program will pass the deferred option.

The hard part is RefreshDetails, which is probably called from OpenDatabase and elsewhere before the window is ever shown. The model has to exist from the start, so it moves out of the widget setup. Its refresh still runs right away. The label, button and grid work touches ui_, so I split it into a function that works on a given TLotteryState and draws flag. When ui_ is null, I store a copy of the current state together with hasDraws and replay each stored entry once the widgets are built. I take a snapshot rather than reading context_.state later, because each refresh should show what it saw at the time it was asked for. One gap remains: showSelectedRow still reads live data during replay. A test should check that a window whose build is deferred, after some refreshes, shows the same labels and Edit/Delete enablement as an eager one.